The discovered extensions report host version bounds that do not match the manifest schema. A bare version such as "25.0" gives no minimum at all, and a half-open range like "[1,2)" keeps the parenthesis in its upper bound, reading back as "2)". Each host's minimum and maximum should be read the way the schema means them: a bare version is a minimum, and no bracket or parenthesis is part of a bound. Discovery should also refuse a manifest over the size limit, just as it skips a broken one.

Right now discovery runs each host's raw version string through a local helper, readVersionRange. It deletes the first '[' and the first ']', and if no comma is left it returns with both bounds empty. Otherwise it splits at the comma. So "25.0" loses its minimum, and "[1,2)" gives "2)" as the maximum because only square brackets are removed. The existing tests encode these results as intended ("a bare version is no range", "only square brackets are removed"), so the tests need to change along with the code.

I don't want to patch that helper with one more strip. The manifest reader already has each host's range, so the cleaner fix is to delete readVersionRange and copy listed.range.min and listed.range.max into HostApp. That leaves one parser deciding what a range means, and discovery can't drift from the rest of the code, such as check and install, which read the same manifest. I still need to confirm that the manifest reader returns the bare-version and parenthesis cases the way the schema describes.

For the tests, the ILST host with a bare "25.0" must now read back a minimum of "25.0" and an empty maximum. The third host must give "1" and "2". The hostile-manifests test changes too. The 4 MiB name is over the manifest size limit, which the reader probably enforces now, so that extension is refused rather than listed with a huge Name. Only the bad-UTF-8 extension should survive, which pins that the size limit drops a manifest and that invalid UTF-8 alone does not.